The data-extension round-trip test builds 100,000 seeded random bytes through QRandomGenerator and a local helper, only to feed them to the stored (level 0) compression case. The test should stay simple and quick while still checking that stored output round-trips.

Right now the test makes two inputs. The first is randomBytes(100000), which fills a QByteArray from a QRandomGenerator seeded with 20240611. The second is repetitiveBytes(), which is "booklet " repeated 20000 times. The random buffer is used in only one place: compressWithLevel(random, 0) followed by uncompress. Stored deflate at level 0 does not depend on how compressible the input is, so I don't see that the random data checks anything the repetitive data would miss. The repetitive buffer is already large enough to need multiple stored blocks, which is probably the interesting part of that path.

So I'll switch the level-0 check to use the repetitive input. Then randomBytes and the QRandomGenerator include have no users left, and I'll remove both. The zlib include stays. The checks at level -1 and for finishedStream stay as they are. The test still has to show that level 0, the default level, and a stream finished with Z_FINISH all uncompress to exactly the input.